Today, when a change fails on a container folder, the error codes cannot tell two cases apart. In one, the change's outcome is unknown because its record drive went away mid-commit. In the other, a folder still in the store has its writes refused by a failing drive. Users need distinct errors so they know whether to check for the change after restarting or to check the drive.

Right now the error enum goes up to ERR_CONTAINER_GONE (27950), which covers a folder that is no longer the store's, with nothing written. That leaves no honest answer for two other situations. The first is a change whose record, and with it the new copies, may sit on a drive that vanished or failed before the record could be taken back. That change is neither done nor undone until a start that finds the record settles it forward or back. The second is a drive that refuses an open, read, write, create, delete or rename in a folder that is still the store's. I am adding ERR_CHANGE_UNSETTLED at 27955 and ERR_CONTAINER_FAILED at 27958. The numbers follow the gaps left for the text table, which pairs each code with title and body entries.

The new container_failed helper sorts step failures into these codes. A gone container, this one or any other the change reaches, still maps to ERR_CONTAINER_GONE. A drive refusal becomes ERR_CONTAINER_FAILED. A full or read-only drive passes through as it is. Tests should pin down each branch of that mapping. They should also check that an unsettled change reports 27955 rather than a plain failure, and that the noted folder appears in the messages.